The main window has no planner. It offers a month calendar, an altitude chart and a day-details window, but no way to pick a target and plan around it. Users want a planner window they can open from the menu. The day-details compass rose should show whichever target the planner currently has chosen, and it should follow along as that choice changes.

ChildWindows currently owns three child windows: the month calendar, the altitude chart and the day details. Each is held in a unique_ptr and reached through an accessor returning a reference, so the main window can open it. I am adding a fourth member, planner_, of type PlannerWindow, with a Planner() accessor in the same style, and forward-declaring the class alongside the others. Keeping it in ChildWindows, not in the main form, gives it the same lifetime and the same host plumbing as its siblings. It also puts the planner next to dayDetails_, which is where the two get wired together.

In the constructor, planner_ is declared after dayDetails_, so it is built after it. That order lets me seed the compass with ChosenTarget() and then subscribe through OnTargetChanged. The callback captures this, and both windows are members, so it lives no longer than ChildWindows. The header comment needs rewording to mention the planner and the compass link. A test should check two things: the compass starts at the planner's initial target, and it updates when the target changes.